When a run ends before its player has claimed its run folder, for example when there is no display or the person presses Ctrl-C during extraction, the folder is left behind without a marker. The sweep of stale run folders never removes such a folder, so these folders pile up in the runs root for good. The sweep should also remove a marker-less run folder once it has gone unchanged for a long while and no process is working in it. It must still spare other users' folders, symlinks into other places, folders being extracted right now, and folders a live process uses.

Today SweepStaleRunFolders removes only run folders that carry the run marker and that nobody holds. The existing test builds a stale folder, a running one whose marker is held with flock, an extracting one, a plain "other" folder, a symlinked tovo-out123, a pipe and a marker that is a symlink. It expects one removal on the first sweep and one more after the held descriptor is closed. A folder named like a run but with no marker is never touched. The regression comes from exactly that case: a run that ends before the claim leaves its folder marker-less, and it stays forever.

A marker-less folder cannot be judged the way a claimed one is. There is no lock to test, and a folder that is being extracted looks the same as an abandoned one. So I plan to rely on two signals. The first is age: the folder's last change must be older than a fixed limit, quom::kAbandonedAfter. The second is use: no process may have its current folder there, as a player or a stub's program does. Age alone is not enough, since a program can keep running in an old folder. The use check alone is not enough either, since extraction may not have chdir'ed yet. I would rather leave a folder too long than take one still wanted. The use check probably means looking at each process's current folder on the system; that still needs a careful look in the sweep code.

The edge cases follow the rules the sweep already keeps. A folder owned by another user is never removed, however old it is. A symlink in the root that points at an old folder elsewhere must not be followed or removed, and the folder it points at must stay. The recent extracting folder must survive both sweeps, because it is young even though it has no marker. A process that works in an old folder keeps it until that process ends.

In the tests I need a way to make a folder old. MakeOld sets the folder's times with utimensat to an hour past kAbandonedAfter, taking the constant's own value through chrono so the test follows any future change to it. For the use case I need a real process sitting in the folder. StartWorkerIn forks a child that chdirs into the folder, reports through a pipe whether that worked, and then blocks on a second pipe. Worker::End closes that pipe and reaps the child. The handshake makes sure the chdir has happened before the sweep runs, so the test does not race.

The sweep test gains three folders: tovo-old123, which is old and unused; tovo-use123, which is old and held by a worker; and tovo-old456, an old folder outside the root reached through a directory symlink. The first sweep should then remove two, the stale folder and tovo-old123. Everything else must stay, including the run.exe files in the running and in-use folders and the target outside the root. After the flock is released and the worker has ended, the second sweep again removes two, the running folder and tovo-use123, while the extracting folder stays.

The test about other users' folders also gets an old marker-less folder chowned to a foreign id. It asserts that the sweep still returns 0 and that the folder's run.exe is still there. The new includes, chrono and ctime, are for the age arithmetic and for time().